The bench and CLI drivers test whether an option is present with `options.count(name) != 0` on a `std::map`. That reads as a count when it is really a presence check. We want these presence checks written with the clearer C++20 membership test, with the option parsing behaving exactly as it does now.

In `Run`, the sort branch looks up `key1` through `key3`, and the other branch looks up `parts` and `open_parts`. Each check uses `options.count(...) != 0` before calling `options[...]` and parsing the value. Because `options` is a `std::map<std::string, std::string>`, `count` can only return 0 or 1, so the comparison just asks whether the key exists. `contains` says that directly and means the same thing. The parse failures, the `Fail` messages, and the `INT64_MAX` default for `partsConfirmed` all stay as they are.

Sibling files have the same pattern in the dedup, random, seed and range options, and I am converting those too so the style is consistent. Nobody should mix `count` and `contains` afterwards. This relies on the project building as C++20, which is probably already true because `std::stop_token` is used. Behaviour does not change, so the existing option-parsing tests are enough. They should still show that an absent key leaves the default and a malformed `parts=` still fails.